The line 13 deposit-schedule logic in the early Form 944 items is one of four hand-written copies. The early 941, the current 941 and the current 944 each carry their own pair of 2,500 / 2,499.99 thresholds and their own box-and-months branching. Keeping these copies in step by hand is error-prone. All four forms should decide the small-liability box, the monthly box and the monthly amounts the same way, from one place, without changing what any form prints.

Today `StoreLiability` rounds line 9 to cents and treats anything above 2,499.99 as monthly. It always stores a blank first. It then marks `SmallLiabilityBox` when line 9 is below 2,500, and marks `MonthlyBox` when monthly. For any other field it prints the month or total amount through `StoreLineAmount` with `PrintWhen::MonthlySchedule`, but only when monthly. The early 941 and the current 941 do the same thing, except that the monthly side also needs the user's monthly tick. I plan one shared routine in a common header. It takes the run, the screen, the field number, the liability, whether the schedule is ticked, and the pair of box field numbers. Each form then reduces to a single call.

This early 944 has no tick condition, so I pass true for the ticked flag. I also note in a comment that 2,500 itself lands on the schedule. I keep the cent rounding of line 9 at the call site, because that rounding is what makes exactly one of the two thresholds hold. The early 941 never rounded its total tax, and I keep that as it is. The current 944 also loses its constants, so its own line 13 code has to move to the shared routine as well; that still needs a look.

Tests should pin down both sides of the boundary for each form. At 2,499.99 only the small box gets an X, and the months stay blank. At 2,500.00 the monthly box and the months print. For the 941 variants, an unticked monthly box should suppress the monthly output even above the threshold. Every field should still start with a blank item.